The toolbar context menu lists user-created toolbars under their current titles, but the View menu's Toolbars submenu does not reliably do the same. After a user creates or renames a custom toolbar, that submenu should show exactly the same entries, in the same order, as the toolbars' context menu: every toolbar by its current title, then a separator and "Customize...". Both places should let users show or hide any toolbar.

The test already checks that frame->createPopupMenu() lists "Standard", the device command bar, the renamed user bar "Пульт", "Output", a separator and "Customize...". The "&Toolbars" submenu under the View menu (titled "Вид" in this locale) is probably built once, or from a fixed set of bars. If so, it misses bars added later and keeps old titles after a rename. The cleanest fix is to rebuild the submenu's contents on each aboutToShow, using the same logic that fills the context menu. Keeping a separate list in sync on every create, rename and delete would be easy to get wrong, and the two menus could drift apart.

The edge cases are a bar renamed while the menu is closed and a bar deleted. Rebuilding each time the menu opens covers both, as long as old actions are cleared first so entries don't pile up. The separator and the "Customize..." entry must stay at the end. The frame code that creates the View menu probably needs to connect aboutToShow to that shared fill routine. I still need to check where that routine lives.

For the test, I'll add two small helpers: Texts collects the action texts of a widget, and SubMenu finds a child menu by title and returns nullptr when its parent is null. With those, the existing check against createPopupMenu becomes a shared expected list. I'll then find the Toolbars submenu through menuBar(), assert it isn't null, emit aboutToShow so it fills, and compare its texts with the same expected list.